The test result page feels sluggish. Showing a long report in the result box is slow, and while a print job runs the window answers late on a busy machine: the user's clicks and page changes are drawn only after the print work lets go. We want the report to appear and scroll quickly and the window to stay responsive during printing. What the user sees must not change: the same text, the same bold names, dark text on light cyan, and the clipboard still emptied. The printed output should also stay the same.

Today the result box is a QTextEdit showing the report in reportFont(), and its textChanged signal is wired to emptyClipboard. A rich-text editor lays out a whole document with full text shaping. For a long report of plain Latin text that is mostly wasted work. The report only needs plain paragraphs with some bold runs, which a QPlainTextEdit document keeps as character formats. So I will make the box a QPlainTextEdit, which probably means changing the widget class in the form as well, and connect to QPlainTextEdit::textChanged. On top of that, the screen font gets the PreferNoShaping style strategy. Scripts that really need shaping still get it, so nothing is lost for them.

The print buffer keeps plain reportFont(). Paper output should not depend on a screen speed-up, and leaving its font alone keeps printing as it is.

The print job runs on a thread made by QThread::create. Qt's thread priorities do not change the Linux nice value, so on a loaded machine that thread competes with the GUI thread as an equal. Inside the lambda, before printing starts, I will call setpriority with PRIO_PROCESS and the thread's gettid() to set a niceness of 10. Ordinary users are allowed to raise their niceness, and the thread ends with the job, so nothing has to be undone. If the call fails, the return value is ignored and the job just runs at normal priority. This code is Linux-specific, and gettid needs a recent enough libc; the build targets still need a look. Lowering QThread priority instead would do nothing useful here.

Tests that look up "resultBox" as a QTextEdit must now ask for a QPlainTextEdit, including the report-reading helpers in other test files. Those tests should keep pinning down what the user sees: the exact report text, the ten bold names each as its own paragraph, the light cyan base with dark text, and the clipboard being emptied on text change and on mouse events. A useful extra check is that the box's font uses PreferNoShaping while the print buffer's font does not. Thread niceness is hard to check reliably, so I will leave it to review.